With a long client list (thousands of rows), the clients grid page only appears once the whole page is built and loaded, so the user stares at an empty view. The first rows should show almost at once, as a small page of its own that the web view can take inline. Those rows must be exactly the first rows of the full page, with the same cells, and tapping a credit button in them must hand on exactly that credit, as the full page does. A short list needs no such early page.

Today `clientsgrid::buildGridPage` turns the answer text into one grid page, and `page.html()` carries every row. The existing tests check the fast builder against the general one and that both fail the same way. Nothing lets the clients page show a handful of rows before the whole thing is ready. With 2400 rows the full HTML is large, and loading it in the web view is what the user waits on.

I want the builder to take a row count, probably as a fourth argument to `buildGridPage`, and return the opening rows as a separate set of byte parts next to the full page. I could build that small page with a second pass over a truncated list. I would rather cut it from the same generation as the full page, because a separate pass could drift: an escaping difference or a changed cell order would show up as a credit that changes once the full page replaces it. Taking the parts from the same output keeps the first rows byte for byte the same as the first rows of `html()`.

The edge cases are size and length. The early page has to fit what `WebView::fitsInline` accepts, or it gives no speed-up. A short list, such as 300 rows, should leave the early parts empty so the caller just loads the full page. The credits carry awkward characters (`awkwardCredits`), and they travel base64-encoded behind `INI_B64` in a URL. So percent-decoding and base64 round-tripping in the real engine matter, not only string comparison.

Beyond the builder, the clients page probably needs to load the early parts first and then swap in the full page. I need to check that the web view's override-URL hook behaves the same for the inline load. The test needs `platform/webview.h`, `testenv.h` for `test::runTask`, `QSignalSpy` and `QUrl`.

The test should build a 2400-row page with a 160-row preview. It should check that the joined preview fits inline and holds exactly 160 `GridViewScrollItem` rows, that the full page holds 2400, and that the preview rows equal the first 160 full rows. It should also confirm that a 300-row list yields no preview. It then loads the preview in a real `WebView`, waits for `pageFinished`, and clicks the `btnNom` buttons at indexes 0, 5 and 159. For each click it captures the single intercepted URL, decodes the part after `INI_B64`, and compares it with the expected credit map for that row. Timeouts stay generous because the engine start-up is slow.